The log plotter reads a station's log.txt only in the date and time forms of the machine it runs on. A log copied from a station set up under different regional settings, say German or US, can't be drawn. There is also no way to get the log's readings out as data. The tool should recognise the common regional forms and ISO dates on its own, and accept a setting the user names. It should also be able to write the log as a CSV table with ISO 8601 times, so the readings can go into a spreadsheet or script.

Today the main program handles only `--date` and `--stats`, plus two files: a log and an output PNG. The usage text says plainly that dates and times are read in this machine's short forms, as the station writes them. So the reader is tied to the locale of the process. A log written under de_DE and then read on an en_US machine gives no readable lines. Nothing in the options can say otherwise. Producing a table is worse: the only output is a picture of one day.

The forms a station might have written are becoming first-class values: a LogForm with its names, locale, date format and time format. There is KnownLogForms, which merges the settings that write identical forms, and LogFormNamed for lookup by name or "ISO". Given that, I want the front end to do two things. First, `--date-format FORM` sets options.form through LogFormNamed. An unknown name fails with exit code 2 and a message saying no regional setting has that name, rather than quietly falling back to C. Second, when the form is not given, the reader detects it from the log's lines. The usage text lists the candidate settings so a user knows what is tried: this machine's own, then C through ja_JP, then ISO. I'd rather keep detection in the library than guess in main. The main program should only carry the override.

For the table I could add a separate tool. But the log reading, the date filter and the form handling are the same, so one binary that branches on the output is simpler. Output goes to CSV when `--csv` is given or when OUT ends in ".csv", compared case-insensitively. That branch calls vt::logplot::WriteTable and returns early, before ReadLog and the picture path. The `--date` default is different for the two outputs. A picture draws the log's last day; a table holds every day unless `--date` is given. `--date` now also accepts 2026-12-10 as well as the log's own form, and the usage text must say both.

For reporting, unreadable lines are counted on stderr even when the write succeeds, because silent skipping would hide a wrong form. An error from the table is returned through fail. `--stats` prints lines, unreadable and rows. I print the counts with %lld. That only matches if the Table's count fields are long long, which qsizetype is on 64-bit platforms, so I still need to look at how those fields are declared.

Tests should pin down several things. A log written under de_DE and under en_US is read with no `--date-format` given. An explicit `--date-format de_DE` is honoured, and a bogus name exits with 2. "out.CSV" yields a table, and so does `--csv` with a .png name. The table's times are ISO 8601, there is one row per readable line, and there is a header. The stats counts for both outputs are checked too. The existing line tests move to LogFormOf and the shared FormatLogLine, so that reader and writer are checked against the same format.